The orbit code no longer exposes a flat table of times, positions and clocks. Callers now work with an orbit interface that answers state and position queries. The reference-satellite tests for makrst still build and poke that old table directly, so they no longer fit the library. They also clash with the library's own satellite-state type.

The tests should build their orbits the way a loaded orbit is built and interpolated. They must keep checking exactly what they check today. In particular, a missing orbit for the second satellite must still stop makrst with error 34958 and the listing line " oterp error in makrst-- 2 9 600".

The fixture holds an `OrbitTable` and passes it to `makrst`. Most tests fill it through `test::makeOrbit`, but the orbit-failure test reaches into the layout. It plans PRNs 21 and 9 at a constant 40° elevation. Then, for every epoch, it zeroes slot 2's x, y and z using `xBase`, `yBase`, `zBase` and `epochCount`. With the orbit now behind `OrbitSource`, those fields and the `at` accessor go away. The library also gains its own `varno::SatelliteState` (position plus clock), so the test helper's struct of the same name would collide.

The helper header now calls its struct `ModelState` and returns a `test::TestOrbit`. That type owns the source and converts to `const OrbitSource&`. So in this file I rename every use: `atElevation`'s return type and the one in the sampling-step test. I also change the fixture's member to `test::TestOrbit`, which still passes straight into `makrst`.

For the failure test I considered wrapping a working orbit in a source that refuses slot 2. The other fixture does something like that with `CutOrbit`. But that would add a class here to copy something the model can already say. So I call `test::setPrns({21, 9})` and build the orbit with `makeOrbit(2, 0.0, kGrid, 21, …)`. The model returns an all-zero `ModelState` for slot 2 and `atElevation(40.0)` for slot 1. The `0.0 * t` term only keeps `t` in use.

The all-zero slot now also has a zero clock, not only zero x, y and z. I assume that does not matter for a satellite whose positions are all zero. I still need to confirm that `tabulatedOrbit` treats an all-zero tabulated position as missing, the way the old table did. Otherwise `makrst` would not stop.

The test must still pin down the stop code 34958 and the exact listing text naming error 2, PRN 9 and time 600. That way the error path is checked unchanged through the new orbit.